Deleting a table from the folder dialog asks for confirmation, but nothing makes sure that question carries a warning icon or that its default answer is No. A user who presses Enter by reflex could throw a table away. The delete confirmation should be a warning whose default is No, so that a table is removed only by a deliberate Yes, and a test should hold this in place.

The test harness swaps in its own `showMessage` and `askYesNo`. It keeps only the title and text of each call in a `Reply`, and drops the icon and the default-answer flag. So the delete test, which clicks `CmdSuppr`, can check that one question was asked, that it names « Zeste.krv », and that the file survives a No. It cannot tell whether the dialog asks with a warning icon or whether Enter would confirm. Those two properties are what guard against accidental deletion, so they need to be recorded and checked. The code that deletes a table probably needs a look too, to make sure it passes `QMessageBox::Warning` and a false default to `askYesNo`.

I widen `Reply` with an icon that defaults to `QMessageBox::NoIcon` and a `defaultYes` flag that defaults to false. Because both have defaults, the existing brace initialisation elsewhere still compiles. `showMessage` stores its icon too, so later tests can check message icons without touching the harness again. I could have asserted only the icon, but a Yes default with a warning icon would still let Enter delete, so the test pins both: the icon equals Warning and `defaultYes` is false. It does this before the answer is flipped to true and the deletion is expected to go through.